Start-up is slower and heavier than it should be because every picture is parsed and rasterised from vector drawings when it is first needed, which pulls the whole SVG machinery into the application. We want the pictures to come from ready-made bitmaps instead. They should stay crisp on high-density screens and never be blown up from the small drawing. Opaque pictures must keep their white background, and transparent ones must stay transparent. A bad picture number or a failed read should still give an empty pixmap and the existing warning. Tests need a way to get a picture at a chosen screen density.

Today `render` sits in the anonymous namespace and builds a `QSvgRenderer` from `Pictures::resourcePath`, which points at a `.svg` file. It allocates a pixmap of `picture.size` times the application's device pixel ratio and fills it with white or with transparent depending on `picture.transparent`. It then paints the drawing with antialiasing, sets the ratio and bumps `g_renderCount`. The work is not large per picture, but it happens during start-up and it depends on the SVG module. I want to cut start-up cost, which is also why the colour check elsewhere is dropping its regular expression.

The plan is to ship each picture as PNG at two densities: the plain file for standard screens and an `@2x` file beside it. `resourcePath` will return the `.png` name. A helper will pick the plain file when the ratio is at most 1 and otherwise swap the `.png` suffix for `@2x.png`. The image is read with a `QImageReader` told the format is "png", with auto-detection off, so no plugin probing happens. If the decoded size differs from `picture->size` scaled by the ratio, it is resized smoothly. I am not rendering the SVG once and caching it to disk, because that still needs the SVG code at run time. Upscaling the plain file on dense screens would look soft, so anything denser than 1 starts from the double-density file.

The white fill disappears because nothing is painted any more. This means the opaque PNGs must carry their white background baked in, and I need to check the assets for that rather than assume it. The drawing function becomes a public `Pictures::draw(number, ratio)` that takes the ratio as an argument, so tests can ask for specific densities without a real screen. `byNumber` passes `qGuiApp->devicePixelRatio()` and keeps its cache and warning as before. The header needs the declaration. There is a second `Q_INIT_RESOURCE(pictures2x)`, so a matching resource collection must exist in the build, and the SVG module can probably come off the link line.

Edge cases follow from the conditions. An unknown number or a ratio of zero or less returns a null pixmap before any file is touched. A ratio of exactly 1 reads the plain file. A fractional ratio such as 1.5 reads the double file and scales it down. A ratio above 2 scales the double file up, which is still the best source available. The target size is rounded through `QSizeF::toSize`, so odd sizes at fractional ratios land on the nearest pixel.

Tests should check several things. `draw` at ratios 1, 2 and a fractional value should give a pixmap whose pixel size equals the picture size times the ratio, with that device pixel ratio set. Invalid numbers and non-positive ratios should give null. `renderCount` should rise only on successful reads. Every catalogued picture should have both PNG files readable, and opaque ones should have no transparent pixels.